The abpm-cli report benchmark only times the report of a 1,024-reading record with the text pages (demographics, statistics, summary) and the 23 data pages, against a goal of under 1.5 s for the whole process. Printing the BP pages, which draw charts and trends, goes untimed. A slow chart page could therefore go unnoticed. I want a second whole-process measurement of the same record, this time asking for every page with "--pages all", with a goal of under 2 s. The existing text-and-data measurement and its goal should stay exactly as they are.

Today BM_Report1024ReadingsTextAndDataPages builds a 1,024-reading record in a temporary folder. RunReport forks and execs ABPM_CLI with "report", the record, "--pdf" and a fixed "--pages demographics,statistics,summary,data". The benchmark times five iterations over three repetitions in milliseconds of real time, reads the written PDF back to count its pages, and removes the folder. Because the page list is hard-coded inside RunReport, the benchmark cannot reach the BP chart and trend pages. Those are the pages whose drawing is being reworked now: trend frames, bar labels drawn after the bars, bin-bound strides, and the period and bands chosen on screen.

The smallest step is to make the page list a parameter. RunReport takes a const char* for the pages and passes it straight to execl. The body of the benchmark moves into a helper, Report1024Readings, which takes the state and the page list. Two thin benchmark functions then call it, one with the old list and one with "all", and both are registered with the same Unit, UseRealTime, Iterations(5) and Repetitions(3) settings. I could instead use a benchmark argument to index into a table of page lists. Named functions keep the result names readable in the output and leave the existing result name unchanged, so past numbers stay comparable. Spawning the real CLI is still the point, because the goals cover start-up, loading, analysis, drawing and PDF writing together.

The two runs share the per-pid temporary folder name, but they run one after the other and each removes the folder at the end, so they should not collide. The failure path stays the same: a non-zero exit skips the benchmark with "abpm-cli report failed" and breaks out of the loop. The page count read from the PDF now depends on which list was passed. The comment needs to describe both cases, 23 data pages plus 3 text pages, or the BP pages together with the data pages. I still need to check how the counted pages are reported after the loop, so that the figure makes sense for "all" as well.

The header comment must state both goals: under 1.5 s for the text and data pages, and under 2 s for every BP page with the data pages. Nothing in the benchmark itself enforces a goal. It only measures, so the numbers have to be read against the comment.